In the PictureSizeBound decode test, two `if` statements put a gtest assertion macro on the same line with no braces. The style checks flag this, and an unbraced assertion macro can bind oddly to later code. Both conditionals should use braces so the test reads cleanly and passes lint, with the test behaving exactly as before.

The PictureSizeBound test loops over formats and sizes. For each case it builds a QxImage and, for JPG or TIF, calls ASSERT_TRUE(pic.IncreaseBpp(24)) inside a bare one-line `if`. After decoding, if the case is not allowed, it checks with EXPECT_NE that the last error contains image::kPictureTooLarge, again in a bare `if`. gtest assertion macros expand to statements that can contain their own `if`/`else`. A bare `if` around them is the kind of dangling-else shape that compilers warn about and linters reject. It would also turn fragile the moment someone appends a streamed message or an `else`.

The fix is just to wrap each macro in braces. Conditions, assertions and messages all stay the same, so the checks and failure output do not change. Flipping the logic into something like EXPECT_TRUE(!c.allowed || ...) would give worse failure messages. Other unbraced one-line macros elsewhere in the file probably need the same treatment, and that still needs a look. No new test is needed, because the existing loop still pins down both the encode/decode result and the too-large error text.